Writing a large sheet to a workbook file is slower than it should be. Row lookups, string collection and record writing all spend time on repeated map searches, copies and small per-record allocations. Saving should get faster, and the bytes written must stay exactly the same.

Today the Sheet keeps only the rows that hold cells, in a std::map keyed by row number. Writers walk it through RowFrom and GetRow, so each step of a walk does two map searches. Filling cells probably does a map search per cell too. CollectStrings copies every distinct text into its own u16string and hashes it into an unordered_map member. Cell writing builds a heap Bytes for each record. I want a walk that uses the map's own iterators, so I expose the map as a read-only Rows alias through AllRows(). I also add private FindRow and RowToStore helpers that check the last row first, because sheets are mostly filled and read in row order. That should save a tree search for nearly every access. Keeping the std::map, rather than switching to a dense vector, keeps a sheet whose only cell is in its last row from paying for every row above it.

Other things change along with this. The shared strings become views into the cells' own text, which is fine because the sheet outlives the write. The strings are indexed once per text cell in write order, so WriteCell only takes the next index and never looks anything up. Collection also counts the table's bytes, plus a header allowance for CONTINUE records. Small records go through a stack SmallRecord. Tests should compare the whole output byte for byte against the current writer, covering sparse rows, cells outside the used range, repeated texts, wide characters, and a string table big enough to spill into CONTINUE records.